A peer listener today takes a registration of any size from a connection that has not registered yet. It buffers whatever arrives and computes a proof over fields of whatever length the peer chose, however long those fields and whatever trails them. Each registration kind should have a largest legal size, nonce and proof included, so that oversized registrations are refused before any hashing. Listeners should also be able to bound how much an unregistered connection may send, and mark a connection once its registration proves it.

Right now `accepts` records where the fields started and how many bytes the caller consumed. It then reads a nonce up to `NONCE_MAX_BYTES` and a proof up to `PROOF_MAX_BYTES` and checks the proof against the challenge. Nothing limits the field bytes that go into the hash, or the bytes left after the proof. The listener side probably buffers an unregistered connection's packet without a limit of its own. I want one declared bound per `Link`, built from the registration layouts. A gateway carries an address of at most 255 bytes, since a host name has at most 253 characters. A scene server carries at most 4096 capacity segments of 12 bytes each. The vault links are only an index and a sid. The nonce and proof trailer comes on top, with each Str length counted as up to 10 varint bytes.

I put the check at the top of `accepts`, before any hashing, so that it covers every link through one path. Callers do not have to repeat it. I expose the bound twice: as a body size, and as a whole packet with the header, which listeners can return from `ListenSocket::unprovenBytes`. The listener also limits unproven connections in total and per address. `provenBy` marks the connection as proven only when a secret is set. Without a secret the caller still decides, after it accepts the registration.

The test should pin the exact edges for every link. The largest legal field size must pass with a valid proof. One more field byte must fail. A small registration followed by a full extra trailer after the proof must fail. The packet bound must equal the header, 33 bytes, plus the body bound.